The configurator GUI session test still treats the device link as one large object with public fields. It reads TxCel, PortOverride and ProgressMax straight off the link and includes the old link header. The link is now split into a smaller DeviceLink with an engine part and a transfer part. It no longer exposes those fields, so this test no longer compiles against it. The test needs to check the same behaviour as before through the link's new surface: a read and send over the simulated device, the port override, the progress bar maximum, and the lamp and trace.

Right now this GUI test talks to the link through public data members. WaitTransferEnd polls Link().TxCel, first waiting up to 3000 ms for it to become non-zero and then for it to return to zero. The read-and-send test prints TxCel in its GapMeter Where lambda and in its failure messages. It compares Link().PortOverride with the simulator's port path, and it checks the progress bar maximum against std::max(1, Link().ProgressMax). All of this assumes the old single link type from "link/link.h".

That type is being broken up. DeviceLink now lives in "link/device_link.h", and the form wiring lives in "app/link_wiring.h". The engine-level state (settings, progress, transport, link-open flag, port) sits behind Engine(), and read and write orders sit behind Transfer(). TxCel stays on DeviceLink itself, but as an accessor rather than a field. The other tests I'm updating follow the same shape. They call link.TxCel(), link.Engine().ProgressMax(), link.Engine().LinkOpen() and link.Transfer().StartRead(), and the harnesses now build a LinkFormBinding next to the link. So this file only needs its includes and its accessors brought into line. The test logic stays as it is.

The mapping is mostly mechanical. Every TxCel read becomes TxCel(). That covers the wait helpers, the status-and-idle waits with their 120000 ms bounds, the gap meter's location text and the post-activation wait with its 30000 ms bound. ProgressMax becomes Engine().ProgressMax(), still wrapped in std::max(1, …), because the progress bar is never given a maximum below one. PortOverride is the one that moves furthest. It now lives in the engine's settings as Engine().Settings().portOverride, a plain field on a settings struct, so I read it there instead of inventing a wrapper just for the test. I could add forwarding getters on DeviceLink to keep the old spellings, but that would undo the point of splitting the link. The test should reach state through the same parts that production code uses.

I don't construct the link here; the Program owns it and Link() returns it. So the test itself needs no LinkFormBinding. Whether the GUI program wires one up is for the production side and still needs a check, because the test depends on it. The StatusPanel3 text and the "TxCel: 0" label only update correctly if the form still hears from the link. If that wiring is missing, the waits on "Successful readout!" and the label text are where it shows up, after running out their timeouts.

On edge cases: WaitTransferEnd ignores the result of its first wait if TxCel never becomes non-zero within it, then still checks that it reaches zero. So a transfer that finishes inside a single poll is counted as ended. That behaviour carries over unchanged. The failure messages stream the TxCel() return value, which should still print as a number.

The assertions this test pins down stay the same. They are the main evidence that the restructuring kept behaviour intact. A full read reports "Successful readout!" with TxCel at zero. The port override is the simulator path. The read and the send each keep the event loop gap under 100 ms. Only the edited bytes change on send. The progress bar maximum tracks the engine, and a read leaves a backup behind.